The shell tests that drive the dialog against the real HTTP service are tied to port 10012. When an installed server, another build's test run or any other program holds that port, the fixture skips every test, so on a developer machine or a busy CI host they often check nothing. Two test runs side by side also interfere with each other. The service should be able to listen on a port chosen at run time, and these tests should always run on a free port of their own. They should also reach the service the way the server's shell really reaches it.

Right now the service thread always calls RunHttpService with kServicePort. The test fixture can only check whether that port is free to bind and skip if it is not. PortAnswers, PortFreeToBind and the taken-port test all hard-code kServicePort. The old HttpService() accessor, which wrapped StartHttpService directly, is gone now that the shell reaches the service through a TalvexShellHost and HostService. So these tests need a HostService of their own, built from HttpServiceShellHost, so the dialog goes through the same host operations the server gives its shell.

The service now has a ServiceConfig and ConfigureHttpService, and StartHttpService copies the config into the thread's lambda. Given that, the fixture in SetUp can bind a throwaway QTcpServer to port 0, read serverPort(), close it and configure the service with that port. A file-level g_port then feeds the helpers and the taken-port test. One alternative would be to keep the skip and only pick a different fixed port, but any fixed port can clash in the same way. Another would be to pass the port through the dialog, but the dialog talks to ServiceControl and should not know about ports. Configuring through ConfigureHttpService must happen while no thread exists. The fixture already asserts HttpServiceThreadExists() is false first, so that ordering holds.

There is a small race: between closing the probe and the service binding, another program could take the port. I accept that risk, since it is far less likely than a fixed port being held. The tests should still pin down that start listens on the port, that stop frees it, that stop followed by start listens again, and that when the port is already taken the buttons stay "running" until stop. The PortFreeToBind skip goes away entirely.